The optional feature libraries (audio engine, print panel, graph web view) are reached through one exported C function each. The loader looks it up by symbol name and hands back a raw pointer that callers have to cast. Any library that happens to export that name is accepted, with no check that it really provides the expected interface. Each caller also keeps its own cache of the result. Loading should instead verify that the library offers the expected interface, cache only successes so a failure is retried on next use, and give one consistent error message.

Today `LibraryLoader::resolve` opens the file with a `QLibrary`, never unloads it, and returns `library.resolve(symbol)` as a `void *`. The only check is whether that one symbol exists. On failure the error is either `errorString()` or "has no <symbol>". Callers such as `DesktopPrintService::print` and the audio engine factory cast the pointer to their function type and each keeps a static. Nothing confirms that the symbol's signature matches what they expect. I want to switch to Qt plugins. `QPluginLoader::instance()` gives a `QObject`, and `qt_metacast(interfaceId)` checks that it implements the requested interface. A typed template wrapper built on that, `load<T>`, can then hand out `PrintService *`, `AudioEngine::Factory *` or `GraphCanvas::Factory *`, so callers do no casts and need no statics of their own. The graph canvas, which has its own loader, can go through the same path.

The cache sits in the loader, keyed by library name, and is filled only after the interface check passes, so a missing or wrong library is tried again next time. I check `QFileInfo::exists` first so a missing file gives a clear "no such file". Every failure is prefixed with "Cannot load library <path>: " so messages contain the path. The tests need a "not a plugin" row (plain libQt6Core) in place of the "no export" row. They also need an "another library" row, where the print library is loaded for the graph feature and the reason names the graph factory's interface id.